When I pick a font for the grid's look, any underline or strike-through I tick in the font dialog is silently dropped, and the dialog opens without showing the current font's underline or strike-through. Effects should open as they are and be kept as chosen.

Right now `QtUserInterface::chooseFont` builds the `QFont` it hands to `QFontDialog::getFont` from only name, points, bold and italic. It then copies `current` and overwrites only those four fields from the chosen font. A comment claims there is no effects section, but the options passed are only `ScalableFonts | NonScalableFonts`, and that probably does not hide Qt's effects boxes. The user sees underline and strike-through switched off, can tick them, and the ticks are thrown away. `GridLookDialog` also spells out the `QFont`-to-`FontSpec` conversion by hand in both directions, next to an existing `FontSpec::toQFont`.

I'll give `FontSpec` a `fromQFont` to match `toQFont`. `chooseFont` will open the dialog with `current.toQFont()` and return `fromQFont(chosen)`. `GridLookDialog` will use the same pair so that both fonts round-trip all six attributes in one place. Cancel still returns nullopt.

For tests, the scripted UI should record the spec each font dialog opened with. That lets a test confirm the grid look dialog passes the current font's underline and strike-through through, and that a scripted answer with effects set ends up on the sample label.